The restarter finds the old agent by listing every process and matching executable names, then kills by process id. This can end the wrong process: another program with the same name, or an unrelated process that got the old agent's id after the list was taken. Its wait loop also re-lists by name, so a same-named process can stall the restart until it gives up. The restarter should end exactly the running copies of the agent executable for the current user, including one whose file was replaced by an update, and wait on those processes only.

Today the platform layer offers SnapshotProcesses, optionally filtered by a short name, plus IsProcessOfCurrentUser and TerminateProcessById. RunRestarter builds OtherAgents from these: every snapshot entry that is not the current pid, whose exeName passes ProcessNameMatches against kAgentExeName, and that belongs to this user. It terminates those pids, then calls OtherAgents again on each check, up to 300 checks, until none are left. On POSIX the name comes from comm, which is cut at 15 bytes, so there is a procfs helper namespace with ParseStat and CompleteName to rebuild the full name from argv[0] or /proc/<pid>/exe.

There are two faults. A name is not an identity: any program called like the agent, from any directory, counts as an agent. And a pid is only a number: between the snapshot, the user check and the kill, the process can exit and its id can go to someone else, so TerminateProcessById may hit a stranger. The wait loop has the same weakness, since a freshly started same-named process keeps it waiting. Fixing the name matching alone still leaves the pid race, so I want to hold the process itself from the moment it is identified.

I will add TProcessHandle, a move-only holder of a pid and a native handle stored as an intptr_t, with kNone meaning empty. On POSIX it holds a pidfd: Running polls it with zero timeout and treats "readable" as ended, and Terminate sends SIGKILL through pidfd_send_signal. On Windows it holds a process handle. I define SYS_pidfd_open and SYS_pidfd_send_signal myself when the C library lacks them, which means Linux 5.3 or later is required. The lookup becomes FindProcessesOfFile(exePath): on POSIX it stats the file, matches by device and inode, and also accepts a process whose executable at that path has been removed or replaced, which is the normal state after an update. It uses the first 15 bytes of the base name as a cheap comm prefilter and opens the pidfd before confirming the match, so the checks apply to the held process. On Windows I compare full paths and the token user SID through a SameUser helper. Other users' processes are never returned. This replaces SnapshotProcesses, IsProcessOfCurrentUser and the whole procfs namespace. TerminateProcessById stays, now documented as only for children the caller has not reaped.

RunRestarter then takes agentExe instead of agentDir. It finds the handles, erases the one whose Pid equals CurrentProcessId, terminates the rest, and loops on whether any held handle is still Running. It no longer re-lists. A process that starts after the lookup is not waited on, which is correct. A dead handle reports not running, and Terminate on an empty handle fails with ESRCH. Restarter.h and every caller have to pass the executable path now. Whether ProcessNameMatches, kAgentExeName and AgentState.h are still needed elsewhere still needs a look.

In the same pass I will add MaxStartParamsLength next to StartDetached. On POSIX it returns the kernel's per-argument limit, 32 pages of 4 KiB minus the NUL. On Windows it takes the 32767-character command-line limit, subtracts the NUL, the path and three characters for quotes and a blank, and returns 0 when the path alone is too long. Callers can use it to refuse oversized parameters before starting a program.

Tests for ParseStat and CompleteName have to go along with the namespace. New tests should start a copy of a program and check that FindProcessesOfFile returns it, and that the same binary copied to another directory under the same name is not returned. They should check that Terminate leads to Running turning false, that a moved-from handle is empty, and that a process whose executable was replaced after start is still found. MaxStartParamsLength should be checked at its edge values, including the Windows case that returns 0.